The render tools name their text values inconsistently. String variables, parameters and struct fields carry a "str" prefix, and string out-parameters sometimes carry "rs". Other short prefixes, such as i, d, b, ll and sz, stay as they are. We want every std::string in this code, including the shared plan, process-result and segment-facts fields, to use a plain "s" prefix. The tools must behave exactly as before: the same ffmpeg and ffprobe arguments, messages, exit codes and printed summary. This is a readability and consistency cleanup that makes later work on the joiner and the planner easier to read and review.

The joiner's code reads the plan, checks every segment, probes the music, builds an ffmpeg concat command and checks the frame count before it renames the partial file into place. Throughout, strings are named strProblem, strFile, strContainer, strMuxer, strPartial and so on. The shared structures expose strOutput and strErrors on the process result, strMusic on the plan, and strCodec and strRenderer on the segment facts. Nothing is broken. The naming simply does not match the short one-letter prefixes used everywhere else, and sibling files already mix "str" with "rs" for string out-parameters.

I will rename to a single "s" prefix in one sweep rather than file by file. A partial rename would leave shared fields in one spelling and their users in another, which does not compile. Renaming only locals would keep the shared struct fields in the old style. So the members have to change together with every reader. That covers SProcessResult's sOutput and sErrors, SRenderPlan's sMusic, sVersion and sContainer, and SSegmentFacts' sCodec and sRenderer. Temporary aliases or keeping both names would only extend the inconsistency. The compiler is a reliable guide here, because any missed member use fails to build. Other project files that touch these structs still need a look so that nothing is left half-renamed.

I keep the scope narrow. Prefixes that already say something else stay as they are: sz for C strings like szName and szEncoder, i, l, ll, d and b for numbers and flags, and r for non-string references like rFacts. The SSoundFacts parameter named sound is a struct, not a string, so I leave it alone even though it begins with "s". Where string out-parameters were named rsProblem or rsError, they become sProblem and sError, matching the locals.

I checked for collisions the shorter names could cause. In JoinRender the local sOutput and the member result.sOutput coexist without trouble, because the member is always reached through result. In the loop that appends sound arguments, sArg shadows nothing. In CheckAllSegments the new sProblem and sFile are block-local, as before. None of the renamed identifiers reaches a user-visible string. The report texts, the "joining failed (...); nothing written" message, the "cannot read the music ..." warning and the final printf are built from the same pieces in the same order. Every ffmpeg and ffprobe argument, such as "-movflags", "+faststart", the atrim filter and the codec choice between pcm_s16le, aac, libopus and libvorbis, keeps its literal text.

Some statements get shorter, so the formatter will rewrap them. The codec-or-renderer mismatch condition fits on one line, and the concatenated problem message and the AVIGetCompressorForFileA call break at different points. That is layout only, and I will let the project's formatter decide it rather than hand-wrap, so the code stays consistent with the rest.

For verification, the build compiling cleanly is the main check, since every stale member name is a compile error. Beyond that, the existing tests should pass unchanged. A test worth pinning down runs the join on a small plan, with and without music, and compares the exact ffmpeg argument list and the printed summary line with what they are today. It should also cover a segment with a mismatched codec or renderer, to confirm the problem text is unchanged. That guards against a rename accidentally swapping two similarly named strings, for example facts.sCodec with first.sCodec in the mismatch message.